Saving a zipped meet first packs it into an unnamed file in the temporary folder. When that folder's disk fills up, the error names only the target file. That sends the user to the wrong disk. The message should also say that the packing in the temporary folder failed, and name that folder.

SaveZipped opens an unnamed temporary file and packs the entry into it through TGvkZipEntryWriter. Every failure inside that block (open, write, close, flush, seek) goes through ThrowWriteError(target, …), so it reads as a problem with the target. Only afterwards does SaveAtomically copy the archive onto the target. A full or broken temporary disk is therefore reported as if the target's disk were at fault. I could thread a location argument into every ThrowWriteError call, but wrapping the packing block in a try and rethrowing EGvkFileError is smaller. The rethrow appends "while it was packed in the temporary folder" with QDir::tempPath() in native separators. It keeps the original message with the target and the system's reason, and it covers every throw in the block. Failures from OpenUnnamedTemporaryFile and from the later copy stay as they are.

The CLI full-disk test should point TMPDIR at a folder inside the test directory. It should then check that the temporary-folder phrase appears exactly when the output ends in .aqz.